The ECDSA key-derivation and export entry points in the C API each decode their own secret-share and derivation-path arguments. A secret share goes through an inline decode call that names InvalidSecretShare and ecdsa_share_decode at every site, and derivation paths go through a helper that is private to this file. Other binding files need to read the same kinds of arguments. If every file keeps its own copy, the error kinds and parsing will drift apart. The wanted outcome is one shared way of reading these arguments that every binding file uses, with the error kinds, messages and behaviour unchanged.

Right now this file decodes a secret share at four sites with ffi::decode_arg(secret_share, FfiErrorKind::InvalidSecretShare, ecdsa_share_decode). Those sites are velto_ecdsa_derive_pubkey, velto_ecdsa_get_xpub, velto_ecdsa_get_export_id and the per-share loop in velto_ecdsa_offline_export_full_private_key. Derivation paths go through a local path_arg in the anonymous namespace, which calls ffi::u32_array_arg with FfiErrorKind::InvalidDerivationElement. Three functions use path_arg: derive_pubkey, derive_pubkey_from_xpub and derive_private_key_from_xpriv. Each of them pairs the same decoder with the same error kind by hand.

That pairing is the real problem. Other binding files probably parse secret shares, host URLs, room UUIDs, party counts, keygen secrets and ids, message hashes, private keys and chain codes. Each one would need its own decode call with its own error kind spelled out. If one call site picks the wrong FfiErrorKind, the callers across the C boundary see a different error code for the same bad input. I want a shared args header and source file in the ffi namespace, with one function per argument kind. Each function returns std::expected<T, FfiError> with the right error kind already fixed. In this file that means ffi::ecdsa_share_arg and ffi::derivation_path_arg, and the local path_arg goes away.

I keep the xpub and xpriv parses as direct decode_arg calls for now. They appear only in this file, each once, so a named wrapper adds little. They can move later if another binding needs them. The ones that go into the shared file are the ones with several users or several sites. Putting them in a real source file, not header-only inline functions, keeps the heavy includes (server_tools, noise, crypto) out of every binding that includes the header.

This has to be a pure refactor. ecdsa_share_arg must forward straight to decode_arg with InvalidSecretShare and ecdsa_share_decode. derivation_path_arg must pass path.ptr and path.count to u32_array_arg with InvalidDerivationElement. The call sites keep their shape: check the expected, refuse with the moved error, then use the value. Nothing changes after the argument checks, so the later InvalidDerivationElement refusals for failed child derivation stay as they are. In the offline export loop, a bad share still stops at the first failure and refuses with that share's error.

I need to add the new include and to check that nothing else in this file still uses path_arg. I also have to make sure args.cpp is in the build for both the library and the tests. Other binding files, such as the Python bridge that is being consolidated, can move to these helpers in the same pass. The test helpers are also being shared: Identity, new_identity and kExecutorError move into the common testing header, so the suites stop each keeping their own copy. The shared new_identity returns empty strings when velto_init_keygen fails, where before one copy checked the code with EXPECT_EQ and the other ignored it, so tests that need a valid identity should check for that.

The tests should pin down that error codes and messages are unchanged. A malformed secret share passed to derive_pubkey, get_xpub, get_export_id and offline export should still come back as InvalidSecretShare. A bad derivation element on the three derivation entry points should still come back as InvalidDerivationElement. A null or empty path should behave exactly as it did before. Good inputs should give the same keys and xpubs. It is also worth testing one bad share in the middle of the export list, to show that the loop still refuses at that point.